The image commands in the main window's menus are all disabled, so nothing can be shown or printed from the image window. I want them to work. That means image printing needs the print dialog by itself, and tests must be able to drive that dialog without a person answering it.

The Desktop interface only offers open_text_job, which shows a print dialog and hands back a line printer. Image printing needs the dialog alone, with the user's printer settings filled into a QPrinter, so I am adding a pure virtual print_dialog(QPrinter&) to Desktop. QtDesktop implements it with a QPrintDialog that offers page ranges and does not offer printing to a file. The test desktop also has to implement it. It already scripts text-job answers from print_answers, so I plan to answer the print dialog from that same queue, with unscripted calls answering no as they do elsewhere. I expect to record the request in events too.

A yes answer alone is not enough for a test, because nothing would set up the printer. So I am adding a std::function choose_printer that runs on yes in place of the user's choice. A test can then point the printer at a PDF file and check what was printed. If choose_printer is empty, probably the printer stays untouched. Tests should pin down that a cancel prints nothing and that a yes writes the image to the chosen file.